When a memo is created, the add request reaches the platform, but the reply gets lost. If the user then deletes that memo before the next sync pass, the platform's copy survives as an orphan. Chapters already handle this case: the platform copy is removed too. Memos should behave the same way. After a restart and the pass that follows it, nothing should be left on the platform, and the job queue should drain.

Today, when a MemoDelete job is queued in CTessaneDb::addJob, it sweeps every pending job for that localMemoId. That includes a MemoAdd that was already sent but never got a reply. The delete only marks the platform as reached when memoId > 0, and it has no platform id after a lost reply. So neither job can clean up, and the memo that was probably created stays on the platform. The chapter branch already solves this. It checks hasSentCreate for the create type and passes that type to sweepJobs so the sent create is kept. I'll do the same for memos, keyed on memoId < 1. This needs a MemoAdd job-type constant next to MemoDelete. The kept create's reply or look-up then finds the local memo gone and deletes the platform's memo with the id it brings back.

There is a second case. If the look-up finds nothing on the platform, the kept MemoAdd replays against a memo that no longer exists locally. In CMemoManager::execUserJob I'll return JobReplay::Drop when findMemoByLocalId returns null, so we don't recreate it. I'll extend the existing lost-reply-then-deleted test to cover both kinds. It injects a truncated fault on /memo/addMemo, adds and then deletes a memo, restarts, and runs an extra synNow pass. The test then checks that the queue drains, that no platform memo with that content remains, and that chapter adds still number exactly one.